Two test files each carry an identical copy of the helper that reads the 250 dpi bitmap written by `wgcli capture` and returns its pixels top-down. Keep one copy in the shared test support, so a fix to the bitmap layout is made once and cannot drift between tests.

Today this file and the reader test each define their own `ReadCapture`. Both copies read the whole file and expect exactly 1078 bytes of header and palette plus one image's worth of pixels. If the size is wrong, they record a test failure and return a zeroed image. Otherwise they flip the bottom-up rows into an `Image` using `kImageSide`. The copies are byte-for-byte the same, so the only problem is duplication. I'll move the function into the shared support header that already holds `RunProgram` and `Has`, and make it `inline` there.

The header isn't inside the `wg_fingers` namespace, so it has to qualify `Image` and `kImageSide`. It also needs `<fstream>`, `<iterator>` and the synthetic finger header. Behaviour stays the same: same size check, same `EXPECT_EQ` message, same row flip. This file then drops its local definition and calls the shared one. I should check that it includes the support header and that no other test still declares its own `ReadCapture` and would clash. The existing capture tests already exercise the function, so rerunning them is enough.